The square preview of an animal photo is slow for large camera photos. Every time a preview is asked for, the whole original file is read and decoded, even when a small thumbnail of that photo already exists. The preview should come from the photo's current thumbnail, and one should be made when there is none. Asking for the same preview again should not open the photo file. The result must still be an upright, centred square at the requested side.

Today `loadSquarePreview` opens a `QImageReader` on the photo with auto-transform enabled. It computes a scaled size so that the shorter edge equals `side` and clips the centred square while decoding. That saves memory, but it still reads and decodes the full camera JPEG on every call. The thumbnail cache already holds a smaller picture of the same photo, so I want the preview taken from there. `PhotoThumbnails().covering(path, side)` should return a thumbnail at least `side` across, making one when there is none. I crop its centred square (the shorter edge) and smooth-scale that to exactly `side` by `side`. A centred square is the same in every EXIF orientation, so the crop works no matter how the thumbnail stores orientation. It is probably already upright, but that still needs checking. `covering` throws `ImageDecodeError` for unreadable files, and I map that to a null image. I also return null when the picture has no usable square. The `QtMath` include is no longer needed. The header comment should say the preview now comes from the current thumbnail.

The test writes a 1600×1200 red/blue JPEG and takes a first preview, which may create the thumbnail. It then watches the file for `IN_OPEN` and asks again. The second call must not open the photo, must be 200×200, and must show red on the left and blue on the right, just like the first.